The startup-language combo box on the configuration page draws its dropdown entries with a custom owner-draw routine. When closed, though, it shows its selection as plain text, so the closed box and its list look different. The closed box should show the selected entry exactly as the list draws it.

The helper header declares the combo utilities: AddComboItem, ComboText and SetComboText. Owner-drawn lists such as coStartupLng get a TOwnerDrawDelegate as their item delegate. The delegate only paints the popup entries. A closed QComboBox paints itself through the style with its item text, so the custom drawing never reaches the face of the box. I want one general entry point that any owner-drawn combo can call, rather than subclassing QComboBox for each case. So I declare DrawClosedComboAsItems(combo, drawer) here and forward-declare TOwnerDrawDelegate so the header needs no extra include. The implementation installs an event filter parented to the combo. On paint it draws the frame through QStyleOptionComboBox and then hands the current entry to the delegate's OnDrawItem.

There are edge cases. When OnDrawItem is unset, the filter should fall back to normal painting. An open popup should set State_On. A currentIndex of -1 probably needs care in the rest of the painter. BuildConfigPage calls the helper right after setItemDelegate. A test could check that the closed box's paint passes through the delegate with the selected index.